When the block ledger splits the largest block so an idle connection can take over half of it, it cuts at the block's written end. A connection that has already received, or is about to receive, bytes past that point keeps delivering them, while the new far block may start inside that stretch. Those bytes are then fetched twice or rejected. The ledger should know how far each checked-out block's connection has got, never split below that point, and stop the connection at the new end. A block that is taken back should not keep that mark.

Today splitLargest measures each block's remainder as length minus done and puts the far half right after the written part. Done only counts bytes already passed to addWritten, so bytes in flight on the connection are invisible to it. If a connection has read up to offset 60 of a block written to 10, a split can start the new block around 55, below what that connection is already delivering. The ledger needs a per-entry mark of how far the connection has claimed, and the split has to measure and cut from the later of the written end and that mark.

I want the claim to move forward only and to be capped at the block's current end, so a late report cannot pull it back and a connection learns where it must stop. Claiming on a block that is not checked out, or on an index that does not exist, returns -1. checkOut and checkIn reset the claim to the written end, because a taken-back block has no connection and a fresh one starts at the written end. I also want the choice of block split out as largestRemaining, so the task can ask which block would be split and how much is left before deciding a split is worth it. A freeBlock query lets an idle connection find an unassigned block first. Ties in largestRemaining go to the first block, because of the strict greater-than test.

Edge cases: a block of unknown length cannot cap a claim, so the claim takes upTo as given, and such blocks are still never split. The far block starts with its claim at its own start, so claiming on it right after the split is well defined. The minRemaining threshold compares against unclaimed bytes, not unwritten ones.

The test table gets a Claim step that checks the returned claimed end. One case pins the whole flow on a 100-byte single block. After writing 10, a claim to 60 returns 60 and a claim to 30 still returns 60. A claim on a missing block returns -1. The split then cuts the remaining 40 into 20 and 20, giving a far block at 80. A later claim to 100 is capped at 80. A write past 80 is rejected and completion works. On the new block, a claim to 200 is capped at 100. A second case checks that after checkIn the split ignores the old claim and cuts from 10, at 55. The existing split test also checks freeBlock and the tie-breaking in largestRemaining.